The word "spec" is used for two unrelated things. One is the LOCATE search string, "FIELD [NOCASE] [EXACT] [CONTAINED]". The other is a --field column definition, "NAME,TYPE,LEN,DEC". Sharing the word makes the code and tests harder to read. Each should get a name that says what it is, and behaviour must not change.

Today LocateParse, Locate and LocateField take a parameter called spec. LocateParse strips the NOCASE, EXACT and CONTAINED keywords from it and looks up the field number. If the field is unknown it reports error 220 with the original text inside "Locate/Count/Sum(...)". The command-line tool also uses spec, for the --field NAME,TYPE,LEN,DEC strings: they go into Options::field_specs, and ParseFieldSpec splits each one on commas. These are different concepts under one word. I will rename the LOCATE parameter to search and the column one to definition: field_definitions and ParseFieldDefinition.

There is one catch. LocateField already has a local std::string called search that holds the converted value from SearchTextFor. I will rename that local to wanted, because a local with the parameter's name in the function's outer block would not compile. Every use has to change at once: the declarations in the header, the Create loop and error messages, and this test. The test's struct member becomes search. Its cases, expected record numbers and the final SearchValue check stay the same, and passing them unchanged is what shows that behaviour has not moved.